The FileDir cache functions (try, look up, store, build, add path) return raw FileDir pointers that carry an owned reference. Every caller must remember to adopt the result or free it by hand, which is easy to get wrong and makes leaks or double releases hard to spot. Ownership should be explicit in their signatures instead.

Today MTryUFileDir, MLookUpUFileDir, MStoreUFileDir, MBuildUFileDir and MAddPathUFileDir each hand back a FileDir* that the caller owns. MStoreUFileDir also takes the incoming pointer as an owned reference, so tests have to pass built.NewRef(). This benchmark loop has to wrap MTryUFileDir in AdoptRef. It also ignores the pointer MStoreUFileDir returns, which is harmless only because it is nullptr when storing nullptr. I'm making them return Ref<FileDir>, and MStoreUFileDir will take Ref<FileDir> by value. Internally I release into MemoHandle::MStoreV and adopt what MGetAndTouchUHashItem gives back. The alternative is to keep raw pointers and comment the ownership, but that would leave every call site just as fragile.

Here the AdoptRef wrapper goes away. I'll cast the discarded store result to void, because the result is now an owning object and ignoring it should look deliberate. Probably the declarations carry nodiscard, which is worth a look. The fault-sweep, hostile-archive and FileDir tests need the same unwrapping. The tests should keep checking that try, look-up and store share one cache, and that a stale entry is dropped.